The dilute-weighted term of the eNRTL model today only comes in the like-ion form: a solvent m and one ion c, with D n_m n_c² / N² g(κ I_x^½). That cannot express Pitzer's beta1 curvature for a salt, which acts on a cation and an anion together and is first order in each. I want a salt-pair variant, D n_m n_c n_a / N² g, that is zero unless both ions are present. It should be accepted from Python as (m, c, a, p) beside the existing (m, c, p) form, checked for being a solvent, a cation and an anion, kept separate from a like-ion term on the same ions, and have exact gradients and parameter derivatives.

At present a DiluteTerm holds m, c and the two coefficients of D. Every evaluation path uses n_c twice. The template that builds F_D (dilute_like_ion) does, the second-order evaluator does, and so does the hand path in eval_hand, which adds 2 x_c A to g[c]. The check in check_dilute_terms requires a solvent and an ion, and it calls a term a duplicate when m and c match. There is no way to name a second, different ion, so a salt's beta1-like curvature across its two ions cannot be written.

The least disruptive way to add it is to give DiluteTerm an optional anion a, defaulting to -1, and an other() helper that returns c when a is negative. The existing brace initialisers {m, c, {A, B}} then still build like-ion terms unchanged. The product becomes n_m n_c n_other. I would rather not add a separate list of pair terms: the parameter-derivative kind 3 indexes into dilute_terms, and one list keeps that indexing valid, with salt-pair and like-ion terms sitting side by side. I will rename dilute_like_ion to dilute_weighted, since it no longer describes only the like-ion term, and update the two call sites. The hand path needs the split gradient. When a equals c it keeps the 2 x_c form. Otherwise g[c] gains x_a A and g[a] gains x_c A, while n_m, N and I still ride in the sums.

The validation has to distinguish the forms. A pair term must have a solvent as m, a positive-charge ion as c and a negative-charge ion as a. A term given anion first, or with a solute where the solvent should be, is refused with "bad dilute pair term (m, c, a): a solvent, a cation and an anion". The duplicate test must also compare a. That way a like-ion term (0, 3) and a pair term (0, 3, 5) can coexist, while a repeated pair term reports "dilute pair term (0, 3, 5) given twice". The pybind constructor reads a four-element tuple as (m, c, a, p) and a three-element one as before, and the derivative docstring should mention both forms.

One edge case matters. With one of the pair's ions absent, F_D is exactly zero, so G^ex and every ln γ except the missing ion's must match the plain model bit for bit. The missing ion's own ln γ picks up the first-order slope D x_m x_other g, with g taken at the I_x of the ions that are present. At zero ionic strength g is 1 and, as before, the derivatives of n_c n_a (g − 1) vanish to second order, so the I = 0 branch still holds.

For tests, the reference dilute_f in the test file needs to use the anion when a ≥ 0. Then ln γ minus the plain model should equal central differences of dilute_f over several ion scales, with fixed on and off. The existing term_derivatives_are_exact helper covers Euler, Gibbs–Duhem, dT, the hand gradient against duals and the parameter derivatives. A like-ion term and a pair term on Na+ should add independently, and each parameter derivative column should equal its own term's move divided by its D, because D enters linearly. The absent-ion case and the three refusal messages should be pinned exactly.

Anything else that takes apart or prints dilute terms, such as docs/activity-model.md or Python wrappers, probably needs a look so that the four-element form is documented and passed through.